Today the autostart entry that opens Quillhaven at login is written as autostart/quillhaven.desktop. That name does not match the desktop id the packaged menu entry uses, io.github.quillhaven.Quillhaven. Desktops therefore treat the login item and the menu entry as unrelated apps, and the icon may not resolve. The login item should live under the same desktop id and name that id as its icon. The entry we write should also pass the desktop's own validator, so packagers and distributions do not flag it.

The login item code currently hardcodes the autostart file name as quillhaven.desktop, and the header comment describes the path the same way. The packaged menu entry uses the reverse-DNS id io.github.quillhaven.Quillhaven. This mismatch is the cause: a desktop links an autostart entry to an installed app through its file name, and this one is named differently. I want a single source for the id rather than another string literal. So the test will pull the id from platform/AppId.h as QUILLHAVEN_APP_ID, and build its expected path by concatenating literals. The production path should probably use the same macro, and the header comment becomes "<desktop id>.desktop".

For validation I need the entry text without going through setOpenAtLogin, which writes to the real config location and logs on failure. I'll expose loginItemEntry(executable), which returns the whole entry as a QByteArray. That lets the test check exactly what the package would produce for /usr/bin/quillhaven. It should find the line Exec=/usr/bin/quillhaven --login-item and the line Icon=io.github.quillhaven.Quillhaven. The test then runs desktop-file-validate on it. The validator checks the file name as well as the contents, so the test writes the text to entryPath() under the temporary config dir, creating the autostart directory first.

The validator is not everywhere, so the test skips cleanly when QStandardPaths cannot find it, and only after the path and content checks have run. A pass should require exit code 0 and nothing on standard output, because the validator reports hints and warnings without failing. The output goes into the failure message so a break is easy to read. The existing quoting tests for loginItemExec remain as they are.